The module loader is tied to dlopen and named for it, yet the command-line tools are being ported to Windows. Libraries such as VISA must load there too, without picking up a DLL from the current directory. One loader should serve both systems, and existing Linux code should keep building.

Today the loader class is called DlopenModuleLoader. Its load method looks up a bare file name, one without a '/', using librarySearchPaths built from programFolder_, and otherwise falls back to the system's search. The name now describes only the Linux side. The Windows side will use LoadLibraryExW limited to the program's folder and System32, so the class name has to cover both. I am renaming it to SystemModuleLoader throughout: both constructors, load, and every call site in the CLI commands (identify, check, discover, update, fleet) and the default loader in the library state. I could have added a separate Windows class chosen by #ifdef at each call site, but one class keeps the call sites identical. A using alias under the old name keeps Linux front ends that I have not touched building.

This file's bodies probably still need a Windows branch. On Windows a path can contain '\\' as a separator, so the bare-name check may need it too. programFolder already gains a GetModuleFileNameW version. A test should pin down that a bare name resolves next to the program first, and that the alias still compiles.